The test suite spends cases on behaviour that is probably already covered elsewhere, while simulator detection, program launching and drive listing have little or no direct coverage. Trim the redundant cases, including the function-key and selected-simulator check in the program settings tests, so the suite stays focused and cheaper to maintain.

The last slot in TstProgramSettings, functionKeysAndSelection, mixes two unrelated concerns. On function keys, it checks that setFunctionKey(12) writes "f12" under the Machine root, that functionKey(0) and functionKey(13) come back empty, and that setFunctionKey(13) throws LmError. On selection, it checks that setSelectedSim(2) makes selectedSim("1") return "2", and that contains() sees SELECTEDSIM but not Filter. The selected-simulator round trip is probably exercised by the scenery manager's selectionAtStart cases, which go through ProgramSettings. I am putting test effort into simulator lookup and launcher and drive behaviour instead.

Before dropping the slot I still need to confirm two things. One is that the function-key bounds, meaning the empty results outside the valid range and the LmError on 13, are pinned somewhere else. If they are not, a narrower test should keep them rather than losing them. The other is that contains() keeps some coverage. The other slots in this file and the QTEST_GUILESS_MAIN line stay as they are. The production code does not change.